When a PDF is produced, pictures that came from JPEG files are re-encoded by the PDF writer instead of being embedded as their original JPEG bytes. This bloats the files and can lose quality. The exported PDF should carry the original JPEG data for those images.

Today PdfDatei::bytes() sets up the painter, scales it by the typesetter's skala(), and draws the page flow. It then hands the buffer to setzeDokumentInfo with only the author and creation date. The writer gets decoded QImages and encodes every image anew. Nothing records which images were JPEGs originally. So the post-processing step has no way to put the original bytes back.

I'll have the typesetter keep a list of the images drawn, each once, in the order first drawn, with the JPEG bytes where they should be embedded as such. I clear that list with vergissBilder() right before drawing, so a second call to bytes() doesn't collect duplicates. Afterwards I pass gezeichneteBilder() to setzeDokumentInfo, which can match the image objects in the PDF by order and size and swap in the JPEG streams. The matching hinges on the writer emitting image objects in first-drawn order with equal sizes, which still needs a look. A test should export a document containing one JPEG drawn twice and a PNG. It should check that the PDF contains the JPEG bytes unchanged, once, and that the PNG is left as the writer encoded it.